When OUT for the CSV report is "-", /dev/stdout, /dev/stderr or /dev/fd/N, the report should go straight to that descriptor. It should not be treated as a named file. OUT should also be opened before any input is read, so a write failure shows up before the work is done. Folder entries that are skipped should be reported on stderr, as --plot already does.

Today RunCsvBatch takes both an outPath and an std::ostream& out. Only "-" means "write to out". Any other path is checked before reading, but it is written as a named file. So /dev/stdout or /dev/fd/3 goes through the normal file path rather than the descriptor. The plot side is moving to a shared OpenOut that checks and also opens OUT first. It returns either an open file or a message, plus a flag for whether the message was a refusal. I want the CSV batch to use the same helper so the two commands behave alike.

Once OpenOut owns the destination, the out stream parameter has no job, so I drop it and leave only err. The doc comment must list the descriptor forms and mention the skipped folder entries. Every caller and test that passes a stream needs a look, probably in the command-line entry point. Tests should pin down these cases: /dev/fd/N writes to that descriptor, a refused OUT exits with the usage status before anything is read, and skipped folder entries are reported on err.